The check for leftover MySQL names decides whether a text needs scanning using its own hard-coded "mysql" prefix. That duplicates what the call table already knows. Whether a text can hold a call name should come from the table, so it stays right for any set of names.

Today `find_leftover_names` calls a local `mentions_extension`. It searches for 'm' or 'M' with `find_first_of` and then compares the bytes there against the constant "mysql", ignoring case. That constant is a second copy of a fact the `call_table` already holds. If the table's names change, the shortcut can skip texts that do hold names. The table's `name_starts_` only knows first bytes, which is a weaker filter than the whole prefix every name shares. So I keep a lower-case `common_prefix_` in the table. `add` sets it from the first name and trims it to the matching length for each new one. A replaced entry keeps its name, so the prefix stays correct.

The query returns false for an empty table. It returns true when the names share no prefix, since nothing can then be ruled out. Otherwise it searches for the prefix's first byte in both cases and compares the rest ignoring case, stopping when too few bytes remain. `ascii_lower` and `ascii_upper` move out of the table's own file into a shared header that the file now includes.

Tests should cover mixed-case "MySQL_..." being found and text without the prefix being skipped. They should also cover a prefix cut off at the end of the text, an empty table, and names with no common prefix.